Today, while results pile up on the road to the writer, nothing slows the tools until the hard bound is reached. Past that bound acknowledgements stop and tools must send again. I want the connection server to be able to leave peers' sockets unread for a while. Their data should wait in the socket under TCP backpressure, with nothing refused. Newcomers should still be accepted and pending output should still go out. This lets the worker ease off gently, before any resend is needed.

Right now the server knows about a wake fd, set through set_wake_fd, and a closed flag. Every pass reads whatever its connections offer. The main worker has only one lever: it stops acknowledging once road_load passes its bound. That works, but the tools then resend, which is costly. I want a milder step. The server gets a simple flag, hold_input(bool) with an input_held() accessor, stored in m_input_held and false by default. While the flag is set, a pass skips reading from every connection. It still accepts new connections and still flushes pending sends. Nothing is closed and nothing is refused, so the kernel buffers and TCP flow control hold the peers back.

The policy stays outside the server. The worker decides each pass when to hold and for how long, and keeps the wait short. The server just obeys the flag. I still need to check that the read paths and idle-connection checks in the pass honour the flag. A test should pin down the behaviour. With the flag on, a peer sends, a newcomer connects, and many select passes run. No receives happen and the connection stays valid. Once the flag is released, all frames arrive.